The `convert` command reads its input its own way. It parses `--area` and `--audio-channel` itself and chooses between channel-list import and database load by itself. `tree` and `list` each do the same work separately. The commands have drifted apart: `list` cannot read `.txt`/`.sdx` lists at all, and a new `--pidless` choice for importing channel lists would have to be added to each one by hand. I want `convert` to accept exactly the read options the other reading commands accept, `--pidless` included, and to open IN the same way they do. Users should not have to learn per-command differences.

Today `ConvertCommand::Run` declares `--schema`, `--area` and `--audio-channel` as value options and fills an `ImageArea` and an `int audioChannel` through `ParseImageArea` and `ParseAudioChannel`. It then branches on `IsChannelList(in)`: a list goes to `ImportChannelList` with the audio channel, and anything else goes to `LoadDatabaseFile` with the area. `tree` does almost the same through `OpenWithNavigator`, and `list` only calls `LoadDatabaseFile`. So three commands each carry their own copy of the option spec, the parsing and the help text. Any new import choice, such as a pidless mode for lists, would have to be threaded through every copy and every open call.

I want one shared piece that does four things. It registers the read options on an `ArgSpec`, parses them into a single choices value, and opens a file from those choices, picking import or load by kind. It also supplies the matching help text. `convert` then adds the read options to its spec, parses them in one step, and calls the shared open with the navigator it already builds. The alternative is to keep the explicit `IsChannelList` branch here and just pass one more flag through. That would leave the duplication in place and keep `list` unable to read lists, so I prefer the shared route.

One detail belongs to `convert` alone. Its `--area` governs both IN and OUT: the save still needs the area, now taken from the parsed choices. So `convert` keeps its own `--area` help wording and appends only the shared list-options help (audio channel and `--pidless`). It does not use the shared area help line, which speaks only of reading. The usage line gains `[--pidless]`. The `ChannelListImport.h` include goes, since `convert` no longer calls the import directly. `SaveDatabaseFile` is unchanged apart from where the area comes from. I still need to check that the shared open handles an unknown extension the way `LoadDatabaseFile` did, so that the failure still yields "cannot load IN".

Tests should pin down four things. First, `convert` accepts `--pidless` and still accepts `--area` and `--audio-channel`. Second, a bad `--area` or `--audio-channel` value still exits with the usage code. Third, converting an `.sdx` with a given audio channel gives the same output as before. Fourth, `--area user` converting between `.abs` files still reads and writes the user area. A help-text check should confirm that the options section lists the list options and the schema option exactly once.